PNG pictures with transparency are always composed over white, in both the gray picture and the colour one. That is right for a light terminal. On a dark terminal, or in HTML output or a picture of the text whose page is inverted, transparent areas turn into white slabs around the subject. A logo with a transparent surround then looks wrong against the real ground. The loader should lay transparent pixels over a ground colour the caller chooses, for gray and colour alike and at 8 and 16 bits. White stays the default, so existing callers see no change.

The PNG reader's grayRow turns each decoded row into gray levels and, when asked, RGB colours. For RGBA rows it composes every channel over white with overWhite. That helper computes c·a + max·(max − a), divides by max and rounds. The 8-bit path skips composing for fully opaque pixels and copies the samples. The 16-bit path composes in 16-bit scale and rounds down to 8 bits with to8Bits. In both paths white is built into the formula, so a caller has no way to choose anything else.

The fix that follows from the formula is to make max in the second term a parameter. The helper becomes over(sample, alpha, ground, maxValue), computing c·a + g·(max − a), then dividing by max with the same rounding. I considered a single gray background level. I prefer a per-channel ground because LoadOptions now carries an RgbColour background that defaults to 255, 255, 255, and a page can have any colour. With per-channel grounds the colour output composes correctly, and the gray follows through grayOfRgb of the composed RGB.

grayRow receives the ground as a const RgbColour& and unpacks it once into a three-byte array so the per-channel loops can index it. The 8-bit path passes groundRgb[c] directly. The 16-bit path has to scale the ground to 16 bits first, and groundRgb[c]·257 maps 255 to 65535 exactly, so white keeps its old result. Then to8Bits rounds the composed value as before. The opaque shortcut in the 8-bit path stays correct for any ground, because with alpha 255 the ground term is zero. Only its comment needs changing, since it mentions white. Another path returns early for Gray8 rows, where the samples are already the gray levels. Whether a Gray8 row can carry transparency needs a look elsewhere in the reader, because such a row never meets the ground.

Both call sites in decodeContext need the ground: the shrinking path that writes into grayLine and colourLine, and the direct path that writes into the picture's rows. Both read it from options.background. The front end works out the ground: black on a dark terminal, white on a light one, and for HTML or picture output black only when the page is inverted. That stays out of this file, which only honours whatever colour is passed. Other readers, such as JPEG, have no alpha. Whether other formats with transparency need the same treatment is worth checking.

Edge cases come down to the extremes of alpha. Alpha 0 must give the ground exactly. In 16 bits that relies on ·257 giving exact 16-bit values that to8Bits maps back to the same byte. Alpha at max must give the sample unchanged. With the default ground, results must match the current white composition bit for bit, so existing over-white tests keep passing unchanged.

A test should decode a small RGBA image, one pixel opaque red, one fully transparent and one half transparent, over a non-gray ground such as 0, 0, 200. It should check that the colour output shows the ground for the transparent pixel and a rounded blend for the partial one, and that the gray matches. It should run at 8 and 16 bits and through both the reader directly and the load sequence, so the option is known to reach grayRow.